When a file is saved with filewrite::writeFile, its mode is kept, but nothing checks that its owner is kept too. Replacing a file owned by someone else could quietly hand it to whoever ran the write. The test should cover ownership as well, wherever the test can actually set it.

The test KeepsModeWritesThroughLinksRefusesReadOnly writes "old" into a.txt and sets its mode to 0640. It then rewrites the file through filewrite::writeFile and checks that the mode bits survive. Owner is never checked. An atomic writer probably writes a temporary file and renames it over the target, so the new inode belongs to the caller unless the writer copies the owner across. Whether writeFile does that still needs a look, and I may need to adjust it alongside this test.

Only root can give a file to another user, so the ownership part only runs when getuid() is 0. That takes unistd.h. Under root I chown a.txt to uid and gid 1 before the write and assert that the chown succeeds. After the write I expect st_uid to still be 1. For a normal user the check would not work, so it is skipped, and the mode check runs as before.